The runtime's number storage header covers only the binary float formats BFLOAT4 and BFLOAT8, plus heap texts of REAL and LONG values. Compiled programs also need to move REAL values into and out of DECIMAL and PDECIMAL fields of a given byte size and number of fraction digits. They also need to format REAL or LONG values through a picture into fixed-length text, and to read text back through a picture as a REAL or a LONG. Without runtime entry points for these, the language's decimal and picture-formatted data cannot be used.

Today this header declares the binary float store and load pairs (Kes$bstorefloat, Kes$bloadfloat, and the FLOAT4 variants) and the heap-text helpers. Nothing covers decimal fields or pictures. I am adding declarations in the same style: KES_API, C linkage, and KES_NOEXCEPT. I am also widening the header's opening comment so it names the new formats. I keep the declarations next to the binary float pairs so that every storage format sits in one place.

For DECIMAL and PDECIMAL I pass the size in bytes and the fraction places as uint8_t, alongside the address. One store and one load per encoding is enough; I do not want a function per width. The semantics need to be written down in the comment, because generated code will rely on them. Only the REAL's 15 most significant digits are used. Rounding is half away from zero to the given places. Digits above the field are dropped rather than raising an error. NaN and infinities store zero. A null address stores nothing and loads 0.0. Tests should pin each of these: rounding of a .5 case in both signs, overflow truncation, NaN and infinity, null handling, and round trips for both packed and unpacked encodings at several sizes and places.

For pictures, the store side takes a fixed-length destination, its length as uint32_t, a zero-terminated picture, and the value (double, or int32_t for LONG). A null destination takes nothing. The load side takes text with its length and a picture. A null picture means "@S" with the text's length, so the text passes through unchanged. Text with no number reads as 0. The implementation source and the code generator probably need matching work, and I will check that separately.